The fault-injecting test source models short reads in a way no real block device behaves. A read that begins inside a short-read range hands back half a sector, so the reader under test sees a fragment that no disk would ever return. Short reads should come back in whole sectors, and a read that starts in such a range should return nothing. Cut-short reads should also be counted as faults, not only the reads that fail with EIO, so tests can check both. Separately, many test runs over the same in-memory image should not each need their own copy of its bytes.

Right now the faulty source's `readAt` computes a cut for every short-read range that overlaps the requested sectors. If the range begins after the request's first sector, the cut is the whole sectors before it, `(r.first - from) * kSectorSize`. If the request begins inside the range, the cut is `kSectorSize / 2`. That half-sector case is what is wrong. A real device answers in whole sectors, so a reader tested against a half-sector return is being checked for a situation it will never meet. It may also be pushed into sub-sector handling that hides real bugs. The right behaviour when the request starts inside the range is to deliver zero bytes: the medium answers, but with nothing.

So the fallback cut becomes 0. The `min` with the buffer length stays as it is, and so does the whole-sectors-before branch. A zero length then reaches `m_inner->readAt` as an empty span. I need to confirm that inner sources handle an empty buffer and return 0. The zero-sector source and the file-backed source still need a look for that. The new in-memory source copies `min(buffer.size(), remaining)` bytes, which is fine at zero. The comment on `Faults::shortRead` has to say whole sectors, and nothing when the request begins in the range.

The counter only tracks EIO failures today, through `m_failed` and `failedRequests()`. A short read is just as much an injected fault, and tests that assert the reader retried or degraded need to see it. I'll rename the counter to `m_faulted` / `faultedRequests()`, bump it on EIO, and also bump it whenever the computed length ends up below the buffer size. That is counted once per request, even if several ranges overlap. The rename breaks callers of `failedRequests()`, so every test using it needs updating. Renaming seems better than keeping the old name with a wider meaning, since the old name would quietly lie.

For sharing an image across runs, I'll add a source that holds a `shared_ptr<const vector<byte>>` and serves reads from it. Reads at or past the end return 0, and otherwise it memcpys up to the remaining bytes. Each run wraps its own faulty source around one shared buffer, so the image is copied once. It needs `<cstring>` and `<memory>`, which are probably already included, but I'll check.

Tests should pin down four things. A read starting mid-range returns exactly 0. A read spanning into the range returns a multiple of the sector size equal to the prefix. Both of those increment `faultedRequests()`, and a clean read does not. The shared source should return correct bytes, clip reads at the end of the buffer, and return 0 for reads past the end.